RecordFile::forEachBlock reads the file through a 128 KiB, page-aligned buffer that sits on the stack for the whole scan. That is a lot of stack for one frame, and those pages stay in use even after the scan finishes, while the look-up table is being built. The buffer should instead take no room once the scan is done. If the memory cannot be had, the function should report an allocation failure. The block size, the alignment of blocks to pages and records, and the results of the scan must stay as they are.

At present forEachBlock declares `alignas(kPage) unsigned char block[kBytes]` with kBytes = 128 KiB. It then rejects a record size above kBytes with EINVAL and works out perBlock so that a block is a whole number of pages and of records. The comment says the buffer's pages are touched once per process and cost no allocation. A 128 KiB frame is heavy, though. Its pages also stay resident, probably, after the scan returns, which is exactly when the look-up table is built and wants the memory.

My plan is an anonymous private mmap of kBytes, with READ|WRITE, held in a small local struct whose destructor munmaps it. That way every return path, and any exception thrown from the callback, gives the pages back. I choose mmap over new[] or aligned operator new for two reasons. It hands back page-aligned memory directly, which the kPage arithmetic relies on. And munmap actually returns the pages to the system, which a malloc free of this size may or may not do. The cost is a page fault on each of the 32 pages per call, not once per process, and the comment needs rewording to say that. That is still far fewer faults than the 1 MiB buffer the comment warns against.

I keep the size > kBytes check ahead of the mapping so bad input costs no syscall. A failed mmap throws std::bad_alloc. That is a new way for this function to fail, so callers probably need a look, since until now they only saw -1 with error_. The change needs the sys/mman.h and <new> includes. Tests should confirm the scan results are unchanged for sizes that do and do not divide 4096, and that size > kBytes still gives EINVAL.